The day-results test checks each ranked round field by field. It uses a table of expected names, places, gross, handicap and net, a size assertion, and a loop with a scoped trace. The nine-hole round gets its own separate checks. When something breaks, the failure shows up as scattered single-field mismatches, and a wrong row count stops the test before any other comparison runs. The test should instead compare each section's whole ranked list in one readable expectation, so a failure shows every row at once. It should still check that each net matches the listing for that round.

The test currently builds an anonymous struct array for the eighteen-hole results. It asserts that `day.eighteen` has the same size, then loops over the rows comparing name, `PlaceText`, gross, `courseHandicap` and net, each under a `SCOPED_TRACE`. Inside the same loop it checks that `listing::RoundLine(...).substr(111)` shows "--" when the course handicap is 0, and the net otherwise. The nine-hole section gets a size assertion plus three separate expectations on Di, and it never checks gross or handicap at all. The problem is readability and diagnosis. A bad ranking produces many small failures, and `ASSERT_EQ` on size aborts the test before anything else is reported.

I plan to write a local `describe` lambda. It turns a vector of `results::Result` into strings of the form "name place gross hcp net" and runs the listing cross-check for each row as a side effect, streaming `r.name` into the failure message in place of the scoped trace. Both `day.eighteen` and `day.nine` go through it. Each section then becomes one `EXPECT_EQ` against a vector literal, and gtest prints the full expected and actual lists when they differ. I prefer a vector of strings over one joined string, because gtest shows a vector element by element, which makes it clear which row moved. Keeping a struct table and improving the messages would still leave the per-field noise.

Edge cases: the listing check has to keep the "--" rule for a zero handicap, because Bo has handicap 0 yet is ranked with net 75. The nine-hole row has to spell out the values. Di's index of 10 gives 5 strokes over nine holes, so gross 40, handicap 5 and net 35, and running the nine-hole round through the same lambda also adds the listing check for it. Because these are no longer assertions, a wrong count keeps going and shows the whole difference, and the loop only iterates over rows that actually exist.

The `LowLine` and `courses` expectations stay as they are. The scoring-slices test is being reworked in the same style, which keeps the two tests consistent. What the test should pin down is the exact order and shared places (T1, T1, 3), the per-row numbers, and the agreement with the listing.